When importing or exporting a run file fails on a copy, the message box shows only the operating system's reason (for example "No such file or directory"). It never says which file was involved. Users cannot tell which path to check or fix. The message should name the file the copy failed on, as well as the system's reason.

Today ShowSystemError takes only an error number. It puts strerror of that number in an information box, and it falls back to EIO when the number is zero. It is called in two places. ImportFile calls it after its copy loop gives up, once copyCounter reaches kMaxCopyCounter; below that limit it shows the localized RmMessage instead. OnExport calls it with errno after platform::CopyFile fails. In both places the target path is in scope. The simplest fix is to pass the path in and put it on its own line above the reason. I could format the path at each call site instead, but keeping the formatting inside the helper means the two callers format it the same way.

The EIO fallback stays, so a zero error still gives a reason. The path is the copy target rather than the source, because that is the file the failed copy was writing. This probably matches the way saves elsewhere now report the path they were writing. A test should check that the box text is the target path, a newline, then the strerror text, and that a zero error still reads as the EIO message.